The code that records a span (i, j) in the span chart's ends and splits rows is written twice: once as a private `mark` member template on the chart, and once spelled out by hand in `keep_rows`. These two copies could drift apart. Marking a span should have a single definition that every caller shares.

Right now `mark<Words>` is an always-inline member. For each call it works out `(symbol * length_ + i) * Words` and sets bit j in ends and, when i > 0, bit i - 1 in splits. `pass_by_starts` calls it inside its loop over starts, and it also tests `rows_kept_` on every iteration. `keep_rows` does the same bit work by hand, but it uses the runtime `words_` instead of the template `Words`, which is probably why it could never call the template.

I'll replace the member with a free inline helper in the source file. It takes row pointers for one symbol, a runtime word count, and i and j. That means `keep_rows` can use it with `words_`, and `pass_by_starts` can use it with `Words` after taking pointers once at `slot(lhs, 0)`. I'm assuming `slot` computes the same base offset as the old formula; I still need to check that. Once the helper is in place I drop the declaration from the header. The i == 0 case, which leaves splits untouched, has to stay exactly the same. A test should check that the ends and splits bits match the old behaviour for spans starting at 0, for spans crossing a 64-bit word boundary, and for the case where rows are not kept.